The set of operations that stop a module (stop, pause, abort) is known only inside the native extension, which uses it to give subclass overrides their stop scope. The asyncio drivers and the servers also need to know which calls skip the turn queue and end the running operation at once. Today each would have to hard-code its own copy. Expose the list from the module so every scheduling layer reads one shared definition.

Right now scope_own_stops walks an inline brace list of "stop", "pause" and "abort". For each name it looks the name up in the subclass's own __dict__. It skips anything that is not a plain Python function, and it wraps the rest in a functools.partialmethod over call_in_stop_scope. That list is the only statement of which operations form the stop family. Python-side code that schedules calls has no way to read it. The drivers and servers probably repeat the names themselves, and those copies drift as soon as one side changes.

I'll pull the names out into a single constexpr std::array<const char*, 3> named stop_family next to call_in_stop_scope. The hook will loop over it, so nothing changes in how overrides get scoped. The same array also feeds a new module constant, STOP_FAMILY, registered through orvakpy::constant alongside UNITS. It needs <array> included. I'm choosing a frozenset for the constant because callers only ask whether a name is in it, and it must not be mutable from Python. I build it from a tuple of the three array entries. Indexing by position does tie that line to the array length, and I accept that since the array is declared with a fixed size of three. The type hint is frozenset[str], and the docstring says the family never waits for the turn of the operation it stops and ends it at once.

The drivers and servers that keep their own name lists still need a look, so they can switch to reading STOP_FAMILY. A test should pin the constant to exactly {"stop", "pause", "abort"}, check that it is a frozenset, and confirm that a subclass overriding each of those names still gets the scoped wrapper.